The desktop-bar integration tests reach straight into the widgets' internals. They read the day page's bar button and editing surface, and each editor block's surface, as public members. They also stop the desktop editor's storing timer by hand. This ties the tests to fields that should be private to those UI classes, so hiding them or reworking how typed text gets stored breaks the tests. The tests should reach these widgets only the way a user or the form sees them, by name. They should prove the same storing and sending behaviour without touching the timer.

Right now this test drives the main window and the desktop week bar through fields on the widget objects. It clicks `dayPage()->btBar`. It reads and types into `dayPage()->WebBrowser` and `editor->block(n)->WebBrowser`. In one place it calls `editor->Timer.stop()` so that a once-a-second tick cannot store the text between typing and the close being tested. One test also leans on the day page's periodic tick to show that nothing new gets stored or sent after the desktop editor closes. All of that assumes the form's children and the editor's timer are public.

I want those classes to own their internals. The bar already stores what was typed through an editor method when it frees the window, instead of firing the timer slot. The block exposes `date()` rather than a `Date` field, and the companion tests find `lbTitle`, `lbDate` and `pHeader` by name. This file has to follow suit, or it stops compiling as soon as the members go private.

To find widgets I use `dw::test::Child<T>(parent, "objectName")`, the same lookup the other tests already use and the same idea as `BarButtonNamed` here. The object names belong to the form, so depending on them is a smaller promise than depending on member fields. The other route the code invites is a public getter on the day page and the block, such as one returning the surface. I reject it because it widens the real API only for tests. The editing surface is fetched in several places, so I add a small helper in the anonymous namespace that looks up "WebBrowser" under a holder widget. The other test file then calls the same kind of helper from its `Desk::surface`. The bar button is fetched inline because it appears only a few times.

Dropping `Timer.stop()` is the subtle part. That line stopped a tick from storing the typed words before `requests.clear()`. If a tick did fire there, the `SET_DAY` request would be cleared and the test that checks every way of closing would miss it. `QTest::keyClicks` probably delivers the keys without giving a queued timer a chance to fire, and nothing between the typing and the clear runs the event loop. So the text should still be pending when each closing way runs. That still needs a look if the storing interval or the typing helper changes. Whatever the timer does, closing goes through the explicit store in `FreeEditor`, so each closing way still has to produce the request itself.

In the test where the editor is closed with Esc, I replace the reliance on the day page's tick with an explicit call, `SaveShownDayIfEdited()`, before `tPostDataTimer()`. That makes the claim direct: after the desktop editor's text has been reloaded into the day page, asking the day page to save its shown day finds no edit. The following post then sends no `SET_DAY`. I reword the comment so it no longer mentions a tick. The `QTRY_COMPARE` on the day page's `bodyHtml()` stays as it is, since the surface still loads asynchronously.

The tests should keep pinning the same outcomes. The bar button is enabled and clicking it shows the bar. The day page shows the right week's text before and after editing. The store holds "<p>day and more</p>". Every way of taking the editor away sends what was typed. An Esc right after a click in an untouched block closes the window. The draw-thread tests move to `storeText` in the same sweep, and the bar now hands the offline notice to each new editor. Those are separate edits that I only need to keep compiling alongside this one.